Once a step has started, the reader of results and of record lists still opens names in the working directory as given. A link, a FIFO, a device or another user's file standing there gets read. Such a name should be refused with one clear message, and nothing should be read from it.

Today `readResults` and `reckonList` open their files with `std::fopen(name, "r")`. That follows symbolic links and opens whatever stands at the name, and on failure each prints "cannot be read" with the errno text. The shared code is gaining `openRecordForReading`. After `recordsAreOwn()` it accepts only this user's own regular file with a single link. Otherwise it calls `refuseRecord`, which prints its own explanation and sets errno to EPERM. Before that switch it opens the name as given, so a job's list and results named by the user still behave as before. I am routing both readers through it rather than adding my own `lstat` checks here, so the rule lives in one place and the check is made on the file actually opened.

The one local wrinkle is the message. A refusal has already been reported, so I only complain when errno is not EPERM. That keeps one line per problem. A plain open probably fails with EPERM only rarely, so little real error text should be lost. A test should place a symlink, a FIFO and a hard-linked file at the results and list names during a step. It should check that each is refused with exactly one message, that a FIFO does not block, and that a missing file still says "cannot be read".